Each page keeps its own idea of a chosen unit, grade and class. Some pass plain strings, some use a separate place record, and "all" or "none chosen" is spelled differently on each page. The accounts page should use the one shared scope representation the other pages are moving to, so class-teacher rights are read and saved the same way everywhere.

In onEditRights the accounts page reads a class teacher's place through store::accountPlace as a store::Place of three plain strings and selects them straight into unitBox, gradeBox and classBox. onSaveRights hands store::changeRights a brace-initialised triple built from user.unit, user.grade and user.className. The other pages are moving to store::Scope, whose unit, grade and cls fields are optionals, and accountPlace is probably changing to return that type. So this page has to follow.

When I read the place, an absent part becomes an empty string. I assume select("") leaves the box unchosen, but that still needs a check. When I save, I build the argument with Scope::place from the three strings rather than brace-initialising, so Scope::place decides how the fields are filled. A test should open a class teacher for editing and confirm all three boxes come back selected. It should then save and confirm the stored place matches, and also cover an account whose place is incomplete.